The packet filter page reaches its project through a numeric position in the store's container list. When projects are added or removed while the page is open, that position can point at the wrong project or past the end of the list. Reads and checks then hit the wrong data or fail. The page should follow its own project however the list changes, and it should stop cleanly once that project is gone.

Right now the page reads the packet filter options and the project name through Store()->Container.at(ContainerIDX). btnNetworkReadClick guards itself with a bounds check on ContainerIDX. A bounds check only says the slot exists, not that it still holds the same project. A removal earlier in the list silently shifts every later index. The sibling pages (access, SimpleNAT, the netlist view) are being moved onto Project() and ProjectName(), which probably resolve by name. I'll do the same here. ProjectFolder keeps its session-first path and builds the fallback from ProjectName(). The read button returns early when Project() is null instead of checking the range.

DisplayOptionsColumnChange dereferences Project() without a null check. That assumes it only runs while the project is present, and that still needs a look at its callers. ShowContent now takes ProjectName(), so callers of this page must pass a name as well. A test should remove an earlier project while the page is open and check that options and folder still come from the page's own project. It should then remove that project and check that the read button does nothing.